Export from the weapons and warheads editors each runs its own copy of the "pick a file" step, while the other editors' exports go through a common path whose fallback save dialog offers only the first filter of a filter string. Every editor's export should offer every format in its filter. A name chosen under a plain-text filter should end in ".txt", and cancelling or an empty choice should export nothing. The editors should then behave the same and there is one place to fix.

Today `WeaponsEditor::ExportWeapons` and `WarheadsEditor::ExportChart` each ask `env().chooseExportFile` when it exists. Otherwise they open `QFileDialog::getSaveFileName` with a hand-written binary-and-text filter pair and append ".txt" when the text filter was picked without that suffix. `EditorWindowBase::ExportFamilyAs` has its own fallback that cuts the filter at the first '|', so its dialog shows only one format and never appends anything. I want to move the choosing into one protected helper on `EditorWindowBase`, `ChooseExportPath`, and have `ExportFamilyAs` and both editors call it. It should read the whole "description|pattern|description|pattern" string, show every description, and treat the description whose pattern is exactly "*.txt" as the text filter. Parsing the filter the environment's chooser already gets keeps the dialog and the chooser in step, instead of each editor restating its labels.

Edge cases: a filter with no "*.txt" pattern appends nothing, and a trailing description with no pattern is skipped. An empty path from the chooser becomes "no path", so callers only need to check `!path`. The dialog's filter order now comes from each filter string, so the warheads order needs a look against `TableEditorTexts::kExportFilter`. Once this lands, several editor sources no longer use `QFileDialog` and other includes, and those can go. A test should pin down that a chooser returning nothing or an empty path exports nothing, and that a chosen path reaches the export unchanged.